When a client session prepares its credentials, the certificate store's files are read and written, and the client's own key may be made, right on the event loop. That disk and key work blocks every other connection and timer sharing the loop. The client config should let a user say which executor that blocking work runs on.

Today ClientConfig holds the store settings, such as trust_unknown_server_certificates, and a log_sink, but nothing about where the work runs. In prepare_session, open_certificate_store and prepare_session_credentials are called directly inside the coroutine, so file reads, writes and key generation stall whatever executor the session runs on. The same happens when the session refreshes credentials after the server certificate changes. I'm adding an asio::any_io_executor field, blocking_executor, to ClientConfig and including the asio executor header here. The session code then hands the store work to it through a run_blocking_on helper. When the field is empty, the work stays on the session's own thread, so existing callers keep working without setting anything.

Only a secured channel or an encrypted password needs the store. The path that needs no store can keep its direct call. While here, I'm also letting SecureChannel::open take the session's own strand, so the session's calls on the channel need no hand-over. A test should check that the store work runs on the given executor when one is set, and that a default config still connects.